Two benchmark programs, the text view benchmark and the text model benchmark, each carry their own identical copy of the memory-measurement helpers: the MiB constant, reading a KiB field from /proc/self/status, and resetting the peak resident size. Any fix to how memory is measured has to be made twice and can drift. These helpers should live in one shared place that both benchmarks use, and the figures they print must stay unchanged.

Today this view benchmark defines kMiB, statusKiB and resetPeak in its anonymous namespace. statusKiB opens /proc/self/status, finds the line that starts with the field name, and returns the first number after it. It returns -1 if the file cannot be opened or the field is missing. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the present resident size. The model benchmark holds the same code, with comments. I am moving all of it into a shared header, BenchSupport.h, in a bench namespace. It goes next to BenchCorpus.h, which both programs already include.

In each file I add using-declarations for bench::kMiB, bench::resetPeak and bench::statusKiB inside the anonymous namespace. That way every existing call site, including printMsRatio's neighbours, compiles without edits. It is simpler than qualifying every use. Since the helpers go into a shared header, they probably need to be inline, or else kept constexpr, so that one build that links both does not hit duplicate definitions. The QFile include is no longer needed in either file and can go. The header has to keep the -1 fallback exactly as it is. There is nothing to test beyond checking that both benchmarks build and print the same memory figures as before.